The STM decoder has tests that mostly end each packet exactly at the end of the input. Decoding a packet that has plenty of stream behind it, which is the usual case in real traces, is barely covered. The same packets should decode to the same results whether they sit at the end of the input or in the middle of a long stream. A malformed timestamp must still be reported. I also want a long, varied stream with Gray timestamps of every field length to decode exactly as written, both when fed in one piece and when fed in small chunks.

The timestamp reading now has a quicker way to take a packet when enough input remains. peekTimestamp reads the length nibble with nibble and the value nibbles with takeNibbles and does not check the end of the buffer. It then builds the delta, plain, or Gray timestamp through the shared helpers timestampFieldNibbles, mergeTimestampField and grayToBinary. It returns false for a length nibble of 15 and for formats outside 1 to 4, so those cases presumably fall back to the checked path. For format 1 it skips two nibbles and keeps the timestamp. The existing table tests in this file feed a packet and then stop, so they almost always end on the checked path. The unchecked path could disagree with it and nothing here would notice.

The cheapest strong check reuses what the table rows already encode. I take the same kinds of BaseCase rows and append 80 '0' nibbles, which is 40 bytes of NULL packets, after each stream. The expected text is the same as at the end of the stream, because NULL packets add nothing to the recorded output. The rows cover the awkward spots. M16 followed by M8 keeps the upper byte, and C16 followed by C8 does the same for channels. There is every data size including 64 bit, and the marker forms with and without timestamps. The long timestamp fields use length 13 for 14 nibbles and 14 for 16 nibbles. The row with size 15 must still produce "Invalid timestamp size", which proves the fallback reports the error rather than reading garbage. Gray timestamps run under format 4, deltas under format 2, and the skipped timestamp under format 1 with "AB" passed over.

A hand-written table can't reach every Gray field length or carry across many packets, so I also want a long generated stream. The test's writer produces it. The writer needs version, master8, channel8, flag, data with size, value, marker and timestamp, and bytes. I still need to check whether it already offers all of these. The stream opens with version 4, which the comment ties to Gray timestamps, and the Recorder starts at format 3. So the test also relies on the version packet switching the format.

The generator uses std::mt19937_64 with a fixed seed of 7, so any failure can be reproduced. Over 20000 steps it picks master changes (which reset the channel to 0), channel changes, flags, and data packets. Data packets take random sizes and markers and an optional timestamp. The timestamp jumps by 1 to 5000, and about one time in eight it is replaced by a full random 64-bit value. Small deltas need only short fields, while full replacements need the 14- or 16-nibble forms. That mix should reach field lengths across the whole range.

The expected text is built alongside the stream. The opcode is 0xC or 0xD for 4-bit data. For other sizes it is 0x4 plus an index for plain packets and 0x8 plus an index for marked ones. It gets the 0xF0 prefix when marker and timestamp differ, because those are the two-nibble forms. This has to match how the Recorder prints opcodes, in hex, and how it prints the timestamp, in decimal.

The stream is fed once whole and once in 13-byte pieces. Thirteen does not line up with packet sizes, so many packets straddle chunk ends. That exercises the switch between the unchecked path in mid-buffer and the checked, incomplete-then-resume path at the edge. Both feeds must give exactly the written text. The file also needs <random> and the writer's header included.